Saving a dummy-coded file is written out by hand as two steps: ask for a name and open the file, then write and close it. Other save actions are moving to one shared save route. This action should go the same way, so that cancel handling and failure reporting match the other saves.

Today SaveDummyCode first checks pair_comparable. It then calls kit::ask_and_open with the title "File Name for Dummy Coded File" and, if a file comes back, passes it to kit::write_and_close with a writer. The writer puts DATA1 rows with the " 0  \n " ending and DATA2 rows with the " 1  \n " ending. Elsewhere the same two steps are being folded into kit::save_file, which takes a title and a writer. Quorvid and teskin call it with options such as a mode or SaveOptions; SaveOneAxis calls it with only a title and a writer. Keeping this action on the older pair would leave one path that behaves differently.

I pass the same title and the same lambda to kit::save_file and keep the default mode and options, as SaveOneAxis does. The returned bool is not needed, because nothing follows the save. The thing to test is unchanged output. When the samples are not comparable, no dialog appears. On Cancel, no file is written. On a confirmed save, the file holds the DATA1 group followed by the DATA2 group, with the same row endings as before.